A negative `/Timeout=` value is accepted today and stored as the statement time limit. Each back end then treats it differently: one fails at the first statement, another runs with no limit. The switch should refuse a negative value at once, with a clear message saying the limit is in seconds, 0 or more, and that 0 means no limit.

Right now the `/Timeout` branch of `TKdN2cmd::DoCommand` takes `StrToInt(value)` straight into `Option().SqlTimeout` and then calls `ApplyTimeoutToSession`. Nothing checks the sign. A negative number therefore passes through to every place that reads `SqlTimeout`, and there its meaning drifts by back end. The SQLite connection settings and the new lock-wait call now read `SqlTimeout` as well, so the value spreads further. Clamping the value there only hides the mistake; the user typed something meaningless. I'd rather reject it where the switch is parsed.

I'll add a small helper in the anonymous namespace that parses the value and throws `Exception` when it is below zero. The message will name the switch and value, say seconds 0 or more, and say 0 means no limit. Zero stays valid. Non-numeric text still fails through `StrToInt` as it does today. A test should pin down that -1 is refused with that message, that 0 and a positive value are stored, and that `ApplyTimeoutToSession` is not reached after a refusal.